The board can only be played with the mouse. A player using the keyboard or a gamepad cannot aim the launcher, fire, swap balls, pause or open the in-game menu. Keys and the pad should work the way the mouse does. Holding a direction should slide the aim until the key or stick is let go, and the aim should stay on the board. The mouse should take the aim back as soon as it moves.

Right now the board's header declares only OnKeyDown along with the mouse handlers. The board has no key-up handler and no pad handlers. Aiming exists only as targetX, which OnMouseMove sets. The gadget host is starting to offer TakesKey, OnPadButton and OnPadAxis, and a gadget that returns false from the pad handlers leaves the input to highlight navigation. So the board has to claim the pad input itself. I'll add OnKeyUp and the two pad overrides. OnKeyUp is needed because a held slide key has to stop when it is released. Firing and swapping should go through the same path the mouse buttons use, OnMouseButton, so the shot and swap tallies count them the same way. Opening the menu by key needs a guard: it must not open while the game is over or a panel or transition is busy, so I'm giving it its own method.

For sliding I'd rather not hand-roll the speed in the board. A separate SlideControl member will hold the key and stick state, and a Slide() step will move targetX each update. The stick should lean proportionally, and the aim must be clamped so it never leaves the board. The test should check several things. Space and Up fire, and Down and X swap. Escape and Start open the menu. A held Right key slides at least the start speed per tick and stops on release. A full left lean ends at 0. A mouse move then sets the aim exactly.